After a payment or settlement ends without its Result (cancelled, aborted, timed out), the terminal may still send that Result later. If a new request has gone out by then, the late Result can be taken as the new request's answer. Today only an amount comparison guards against this, and it fails when amounts match or are zero. A Result that follows a request should always be that request's own.

Today the dialog stores `requestAmount_` when it sends a payment. The result handling then uses `TotalAnswersRequest` to decide whether a block's TotalAmount could answer it; a block judged to belong to another request is only logged (`mapped` false). That is a guess. An equal amount, a total of 0, or a balance request is not held against the block, so a stale Result slips through. I would rather stop the overlap at the source. I track `resultOutstanding_`: it is set just before `VimRegisterTerminal`, `VimPaymentRequest` and `VimSettle`, and cleared in `ClosePTConnection` and on every path where the request was not sent. Then the amount heuristic, `requestAmount_` and the `mapped` field can go.

Before `StartPayment` or `StartSettle` sends anything, `AwaitTerminalFree` waits for any owed Result, bounded by a `freeTerminalBound_` timer set to the section's Timeout. While `awaitingFreeTerminal_` is set, any Result counts as the earlier one. If the operation is cancelled or ends during the wait, the function returns false and the request fails with `text(20)`. The error paths need care: a send that is refused or throws must not leave `resultOutstanding_` set, or the next request would wait for nothing. Tests should check that a late Result is not taken by a new request, and that an unsent payment still ends at once, including under automatic approval.